The installation test suite has nothing checking that the password typed into the installation dialog is gone from memory after installing. Add a test proving that once the session the installation opened has ended, no copy of that password is left in process memory.

The installation test currently checks what ends up on disk: settings, identity, the recovery file and the accounts. It does not check what stays in memory. The same kind of guarantee is wanted for the log-in prompt and for password changes, so installation needs it too. The test fills the view with a random 40-character password and the email, then wipes its own string, so the dialog's fields hold the only copies the test made. After that it clicks OK, asserts InstallFinished, and ends the session with ClearSessionShare1. A memory search then expects to find no copy.

DropKeysWithTheSession has to run first. Otherwise the key pairs opened under the password would probably still legitimately hold it. A random password avoids false matches with constants. The comment relies on the dialog's close emptying its fields; if the dialog does not do that yet, it needs a look. The test pins down the ordering: the check comes only after the session ends, not while it is live.